When EXIF metadata is loaded from an already-open FILE* that has been partly read (for example, right after the JPEG decoder has consumed the header), the stream has to be left exactly as it was. The position must still be where the caller left it, and later reads must return the same bytes they would have returned without the load. Otherwise the image decode that follows will break.

The existing ExifStream tests cover loading once, a null FILE* leaving the data unloaded, and putting the stream back after a failure. None of them use a real file that has already been read into part way, and that is the state the JPEG reader hands over. A stdio stream at that point has a buffer that is partly consumed. Restoring the offset alone may not be enough if the load seeks or reads through the same handle: the buffered bytes and the logical position both have to line up again. I need to check whether CExifData::Load(FILE*) remembers ftell and seeks back, or does something else. Either way, the guarantee I care about is behavioural, so that is what I will pin down rather than an implementation detail.

The test writes a generated JPEG with the typical sub-IFD to a temp file, reopens it for reading, and reads the first 20 bytes so the stream is mid-buffer. It then loads, checks that Model decodes to "E990", and checks that ftell is still 20. Finally it reads the remainder and compares it byte for byte with the source using std::equal, which needs <algorithm>. Checking only the position would miss a stale or refilled buffer, so the content comparison is the important part. The file is removed at the end.